The main window's tests still assume the old form layer. The wheel test calls a wheel-up hook directly instead of turning the wheel. Nothing checks that fine wheels and touchpads, which send parts of a notch, roll the keypad once per whole notch. Several key behaviours the window must keep are also untested. A hidden or disabled key's caption letter should still work when typed alone but do nothing with Alt. Releasing the mouse off a key should run nothing. A right click on a key should open the menu there and run no key. These tests should drive real input events.

The window now takes ordinary Qt input: it handles wheel events itself and works out a typed character from the key event. The one wheel test here, WheelDuringARollDoesNothing, does not use that path. It calls mainWindow()->wheelUp(handled) with a handled flag, a hook the window no longer offers in that form. As written it checks the method rather than what a user's wheel does. I want it, and the new wheel test, to send a real QWheelEvent to the window.

I'll add a small helper that builds a QWheelEvent at a fixed point inside the window. It uses an empty pixel delta, an angle delta of (0, delta), no buttons or modifiers, no scroll phase and no inversion, and sends it with QApplication::sendEvent. The roll test then turns one notch of 120 where it used to call wheelUp. Its assertions stay as they are: nothing happens during a roll, and once the roll ends one notch gives height 46 and a single R31.

The window now keeps a notch constant of 120, so the case that matters is partial rotation. Three turns of 40 should make no sound until the third completes the notch. Then the height is 46 and one R31 plays. After that, a turn of -360 in one event should count as three whole notches. I'll assert three R31 sounds and a final height of 194. This pins down two things: leftover rotation carries from event to event, and one large delta is not collapsed into a single step. I'll clear the recorded sounds between the phases so each expectation stands alone.

For keys I'll add three behaviours. First, a hidden or a disabled Store key leaves its letter to the key map. Alt+s then plays nothing, and a plain s plays R26. This matters because the window now reads letters from the key code when Alt sends no text. I'll loop over both cases under SCOPED_TRACE and show and re-enable the key at the end of each pass, so the second pass and later tests start clean. Second, pressing Digit7 and releasing at a point well off it must play nothing and leave the display at "0". A button that fires on press, or on any release, would fail this.

Third, a right click on a key must reach the window's context menu and must not run the key. If I clicked the key widget directly I would only test the key. So I'll click through mainWindow()->windowHandle() at the key's centre, which goes through real routing. The menu may be shown after the event returns, so I'll wait with Eventually until contextMenu() exists and is visible. Then I'll check that it sits at mainWindow()->mapToGlobal of the click point, that no sound was requested, and close it so it doesn't leak into the next test.

The file needs QWheelEvent and QMenu includes. The fixture's helpers already return the window's parts through the program windows object, so these tests need nothing new from it. I'll still check that Eventually and the sound recorder are reachable here as the other tests use them.